The end-to-end test fixtures repeat the same plumbing in several places. The controls suite builds its own start.exe command line and process spawn to run monitor.sh. It also keeps a private reader for raw sample files, and each test spells out the log-in, wait-for-playlists, choose and start-playing sequence by hand. The shared session header offers two near-identical search helpers. I want the shared session fixture to provide these pieces, so tests read as what a user does, fixes to script launching land in one place, and the header comments stay short and accurate.

The session fixture's run_script is private today and hard-wired to desktop.sh. It runs the script through start.exe /wait /unix /bin/sh with up to two quoted arguments and tries the spawn three times, because a loaded Wine has failed a process start once. The controls suite needs the same thing for monitor.sh, so its monitor() builds its own command line, calls CreateProcessW directly and waits up to 20000 ms. That copy has no retry, so it is exactly the fragility the shared helper was written to absorb.

I'll make run_script protected, not private, and give it a trailing script name that defaults to "desktop.sh". Every existing call keeps its meaning. monitor() then shrinks to one call with "monitor.sh" and still returns early when pulse_dir() is empty. The failure message should print the script actually run rather than a fixed "desktop.sh". I could instead add a second helper just for monitor.sh, but that would keep two launch paths to maintain. One parameter is simpler.

Log-in is the next repetition. Tests call dialog_.log_in, then wait_for_playlists and choose, then start_playing. I'll declare a helper on the fixture that does all four and returns the main window. It takes the playlist count, a choice defaulting to 0 and a timeout defaulting to 10000 ms. On any failed step it probably returns nullptr, so callers keep their ASSERT_NE(window, nullptr). I'll also declare a wait that returns once the capture stops growing and reports the size it settled at. Tests that need to know playback has ended can use it instead of polling captured() themselves. How long "stopped" must last is for the implementation to decide.

On the sample helpers: read_samples lives in an anonymous namespace in the controls test. It belongs beside track_audio in the shared header, since other suites read capture files too. find_start is find_from searching from the beginning. I'll drop it and give find_from a default of 0. Any remaining callers of find_start in other test files still need a look so they compile against the new signature. The start path also changes. It no longer scans with a Toolhelp snapshot for lorvane.exe. It takes the process id from the program's untitled dialog, which relies on the suite running alone. The header comment on start should still say what watch_exit gives, just more tersely.

Several comments are wordier than they need to be, and I'll tighten them without changing their claims. These cover start, give_display_focus (the window manager leaving focus behind when a hidden window returns) and unix_exit ("139" for SIGSEGV, empty when the process has not ended within the timeout, with its stderr available separately). Moving run_script above private: also means the member variables stay private while the helper becomes callable by subclasses.

No new test is needed for the plumbing itself. The existing suites are the check. The controls test should still start and stop the monitor through the shared launcher, and log in and play with the new helper. A run where the monitor script cannot start should now show the script's own name in stderr. Any test that used find_start should find the same offsets through find_from with its default.